A scan of an image can be stopped through its progress callback, but the failure it returns looks like any other read error, so callers cannot tell a user's stop from a real problem. A stopped scan should report itself as stopped, name the file, and end right after the chunk at which the callback asked to stop.

Today scanImage reads the file through readWholeFile in intakeChunkSize pieces. It keeps its own CRC and length, and when progress returns false it fails with a plain "Reading … was stopped." status that carries no kind. That CRC-and-length loop duplicates checksumFile. digestFile has the same pattern.

I'd rather give checksumFile an optional per-chunk consumer than keep parallel loops. A failure from that consumer ends the read and comes back through the checksum's status. scanImage then only tracks bytes seen, copies the leading header bytes, and asks progress. When it stops, it fails with FailureKind::stopped. Length and CRC come from the checksum result. digestFile can feed SHA-256 the same way, and the reads move to ioChunkSize. The callback's answer flips: true now means stop. Callers of scanImage probably need checking for this.

The test writes 3 × ioChunkSize + 5 bytes and stops once done reaches 2 × ioChunkSize. It also stops if total is anything other than the file's length. It should pin the stopped kind, the path in the message, and callbacks at exactly ioChunkSize and 2 × ioChunkSize, with no third call.